Exporting an entry over a file the user picked is not safe against a full disk. The older copy can be replaced by a cut-short file, or left beside a half-written one. Export should replace the user's file only with the whole entry, and leave the file untouched otherwise. That needs a way, on both the Windows and POSIX builds, to push written bytes through to disk and to swap a finished file into place in one step. Tests also need a way to pretend the disk is full.

In this Windows build of the seam, PlatformFileWrite hands the whole length to WriteFile and reports its count and result. The seam can create, delete, read and write files. It cannot flush a file to disk or put one file in another's place, so the export code has nothing to build a stage-then-replace scheme on. Tests also have no way to make a write fall short, so the full-disk paths are never exercised. I'm adding PlatformFileSync on FlushFileBuffers and PlatformFileReplace on MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I pick MoveFileEx rather than deleting the target and renaming, because deleting first leaves a moment with no file at the user's path. MoveFileEx also works whether or not the target exists. Null paths return 0.

For the test hook I keep a writeRoom counter, where UINT64_MAX means no limit, and reset it in PlatformFileCallsReset next to the refused reads. A write is clipped to what room is left. When nothing is left I skip WriteFile and treat the call as having written nothing. The counter goes down by what was actually written. When the write was clipped, I set ERROR_DISK_FULL, report the partial count and return false, so callers see what a real full disk would give them. The POSIX seam gets the same hook with the same behaviour, plus fsync, and a rename followed by an fsync of the folder. The header documents these contracts.

A seam test should limit room to 5, then check three things in order. First, a 3-byte write succeeds. Second, a 5-byte write fails having written 2. Third, a further 1-byte write fails having written 0. After that it should check that sync succeeds, that replacing from a missing file returns 0 and leaves the target alone, and that a real replace moves the content and removes the source. Higher up, the synced close and the export staging still need a look so they use these calls, with tests for export at each room size.